The URL parsing benchmark compares our url::parse with Node's new URL, but it prints a speed ratio even when the two sides did different work. The only guard is a checksum of href lengths. Two different hrefs of the same length pass it, and when the checksums do differ the ratio is still printed with a note beside it. The benchmark should prove that both parsers produced exactly the same href for every address in the corpus. When they disagree, it should show some examples and refuse to give a ratio. Otherwise the comparison proves nothing.

Today the harness generates the corpus, writes it to a temporary file, times our parse over the rounds and adds href lengths into `check`. It then runs node_url_bench.js with the corpus path and round count and reads back three numbers from stdout: count, nanoseconds and Node's checksum. If the checksums differ, the ratio line still appears, with a "[checksums differ…]" note on the end. A length sum is a weak witness. Normalisation differences such as percent-encoding case, IPv6 compression or a trailing slash can keep the length the same, or can offset each other across rows. So "equal sums show both did the same work" claims too much.

I want Node to hand back every href it produced, not a summary. Stdout already carries the timing triple, and mixing thousands of lines into it would make the sscanf parsing fragile. A second temporary file is cleaner. I make one with mkstemp under /tmp, close the descriptor, and pass the path as a fifth argument. Node should write the hrefs before its clock starts so that writing them does not touch the timing. node_url_bench.js has to change to take this argument, write one href per line in corpus order, and write "!" for inputs that throw, because that is the marker our side uses for a failed parse. That script still needs a look to make sure the marker and ordering match. One line per href works because the URL parser strips newlines and a serialized href has none, so getline splitting is sound.

After Node runs, I read the hrefs file and unlink it. The corpus file is already unlinked at that point. Then I reparse every row once, outside the timed loop. If the row has no base I call url::parse(input), otherwise url::parse(input, base). I compare the href as a string with Node's line at the same index. A missing line counts as "(missing)". I print at most five differences, each showing the input, its base when there is one, and both results, and I keep counting past five. Reparsing costs a little time but sits after the timing, so it does not skew anything.

The no-ratio condition combines three checks: any differing row, a line count that differs from rows.size(), or checksums that disagree. The checksum check stays as a cross-check that Node's timed rounds did the same work as the hrefs it wrote. In that case the program prints how many differ and both checksums, then returns 1 so a script running it notices. When Node did not run at all, it still returns 0 but says plainly that it cannot do the work here. That wording matches the "cannot do this work" phrasing rather than "not available". If everything matches, it prints that all hrefs are equal byte for byte, then the ratio, and drops the old bracketed note.

One edge case: if the hrefs file is empty because Node crashed after writing nothing, the status check catches the crash first. If Node exited cleanly but wrote a short file, the size check catches it. Parse failures go through "!" on both sides, so inputs that both parsers reject count as agreement.

To test this, I run the benchmark against the current corpus and expect the "all hrefs equal" line with a ratio. Then I perturb one row's expected href, or have the Node script drop a line, and confirm the differs output appears, no ratio is printed, and the exit status is 1.